Two action test files each define the same hand-written `Recorder` test action. It records every progress value it is updated with and counts its starts and stops. The two copies can drift apart, and each new test file would need a third. There should be one shared recording action that any test can use.

Right now this test file and another action test file each declare their own `Recorder`, an `ActionInterval` subclass. It has a static `create` that inits and autoreleases, `clone` and `reverse` that build a fresh one with the same duration, and overrides of `startWithTarget` and `stop` that call the base and then bump `starts` and `stops`. Its `update` appends to `progress_`. The two copies read the same, so any fix to one has to be made to the other by hand.

I'll move the class into a shared test header as `kite_test::RecordingAction`, with the same behaviour and the same member names. Each test file then keeps a `using Recorder = ...` alias, so none of the test bodies need touching. The alternative is renaming every use, which adds churn and doesn't gain anything. The shared header has to pull in `<vector>` and the action headers itself. It's worth checking whether these files' own `<vector>` include is still needed once the class is gone. The existing ease and interval tests are what verify this: they must still pass with no change to their expected progress values or start and stop counts.